In the other-documents viewer, the find behind the title and document-id search boxes cannot keep up with fast typing. When keys arrive while a find is still running, the grid can end up listing rows for only part of the typed text, and a view started just before the list is refreshed can log the wrong document in the history. What is wanted is that the grid always matches the whole text in the box once typing stops. Any view already under way should still record the document the user actually opened, and still show its pages.

Each edit in this viewer probably triggers a full find straight from its change handler. The find most likely keeps the event loop turning while it runs, for example behind a wait status. Keystrokes and clicks that are already queued then get handled inside the running find. That starts another find, and whichever finishes last decides what the grid holds, which may be a prefix of the text. The IPD viewer and the patient search are being moved to a latest-input search: a change only requests a find, and only the newest request runs. The outer Guarded wrappers are dropped there. I expect the same treatment here for the title and id searches, but I still need to check the viewer's handlers to be sure.

The history case is subtler. A double-click on a row starts a view. If the list is rebuilt while that view is loading, the history entry can be written from whatever row is current afterwards rather than from the row that was clicked. The record should name the document chosen at the click, with its id and title. The viewer should still end up showing that document's single page.

I want tests that drive real queued input instead of calling setText, because only queued events reproduce the re-entry. The first test types into each search box in turn: Thai text into the title and "-1" into the id. It then checks the edit holds the full text. It also checks the grid equals the ids returned by running the matching `like` condition directly on the primary connection, ordered the same way. The second test picks a date with a stored document 51, then double-clicks its row. It then clicks the title box and types "1/" before the queued input runs. Afterwards the list should be just 54. History should hold exactly one view-other entry naming 51 and its title, and the PDF viewer should show one page.

The test file needs the MariaDB client helper for the direct query and the queued-input helper. The sibling IPD and cover-sheet tests check the same kind of behaviour for date keys.